Several things in the main window are unfinished. The track grid is a plain table: it has no right-click menu, and copying or pasting a block of cells through the clipboard does nothing. The Options menu item does nothing either, because opening the options dialog and reading its settings back are not connected. The "送信" (send to database) menu item has no handler, so choosing it is silently ignored. The grid should work like the old form, with its edit modes, pop-up cut/copy/paste and grid copy/paste. Options and Send should actually run.

Right now TFormMain builds StringGrid1 as a plain QTableView and just calls setModel with the TrackGridModel. Nothing handles edit modes, the context menu or clipboard transfer. O1Click is an empty stub with a comment saying the options dialog is not wired up yet. The S1 menu item is added with a null handler. The services object is given the match dialog but not the options dialog, so the shell has no way to show one.

For the grid I'm making a dedicated TrackGridView subclass instead of adding event filters and menus to TFormMain. The grid's behaviour includes mode switching, the in-place editor's menu, and copy/paste of a rectangular selection. That is a widget concern, and the copy and paste rules already belong in the shell layer. So the main window only has to change the type of StringGrid1, both in BuildGrid and in the header. It then calls Attach(Model(), grid_) in place of setModel, so the view can reach the shell model for pastes. A paste changes the table behind the form's other fields, so I connect the view's edited signal to SyncFromModel to keep the rest of the window consistent. The column widths are set after Attach, once the model is in place.

For Options and Send I have the menu call core_->O1Click() and core_->S1Click(), the same way C1 already goes through core_, so the logic stays in the testable core. For the core to show the dialog, QtShellServices needs the TFormOption pointer. SetForms passes it in next to the match dialog. The destructor must clear it alongside SetMatchDialog(nullptr), before the owner is reset, so nothing is left holding a pointer to a dialog that may not outlive the services. The new ShowOptionDialog override in the services still needs implementing. Its filling and evaluation of the shell's OptionDialog should be checked. S1Click also needs a declaration in the header.

Tests should cover these points. After construction, StringGrid1 is a TrackGridView attached to the window model, and the first title cell is current. A grid paste fires edited, and the form fields reflect the model afterwards. Triggering the O1 and S1 actions reaches the core. Tearing down the window does not leave the services pointing at the options dialog.